The numeric fields behave differently when the C library runs under a locale that uses a decimal comma, such as German. Nothing checks that the fields still normalise, read and accept their numbers the same way under such a locale. Large values in exponent form like "1.23456789012346E+15", plain digits like "0042" and "42" must come out identical whatever the process locale is. A user on a German desktop should see the same sizes and get the same splits as anyone else. The parts tests need a case that pins this down.

NumericField has static helpers: normalizedText, valueOf and isAcceptable. They turn field text into a canonical form and a double. If any of them goes through C-library formatting or parsing, LC_NUMERIC decides the decimal separator. Under de_DE, a printf-style "%.1f" gives "1,5", and strtod-style reading stops at a dot. A value like "1.23456789012346E+15" could then be cut short or refused. The existing parts tests only cover keyFilter, the title and drives, so nothing exercises a comma locale.

The hard part is getting a German locale at all. Debian ships no compiled de_DE, and I cannot install one system-wide from a test. The locale sources in /usr/share/i18n/locales/de_DE can be compiled with localedef into a QTemporaryDir, and LOCPATH can point glibc there. If localedef or those sources are missing, the test should QSKIP rather than fail. localedef exits with 1 on mere warnings, so I ignore its exit code and judge success by whether setlocale(LC_ALL, "de_DE.UTF-8") returns non-null. I save the former locale as a std::string, because the pointer setlocale returns can be overwritten by the next call.

All the calls that matter run between switching the locale and restoring it. Only after restoring the locale and unsetting LOCPATH do I run the QVERIFY and QCOMPARE checks. A failed check returns early, and doing the checks last means a failure cannot leave the process in German for the later tests. I also snprintf 1.5 and expect "1,5". That proves the locale is really active, so a pass is not hollow because the switch silently did nothing.

The test pins down five things. A sixteen-digit integer normalises to "1.23456789012346E+15". That exponent form stays the same when normalised. "0042" loses its leading zeros and becomes "42". valueOf reads 1.23456789012346e15 and 42 exactly. isAcceptable accepts the exponent form. If the production code depends on the C locale, this test fails, and the helpers probably need changing to format and parse independently of it, through QLocale::c() or an explicit "C" conversion. That still needs a look in NumericField itself. New includes are needed for QFile, QProcess, QStandardPaths, QTemporaryDir, clocale, cstdio and string.